The rules object hands every caller its mutable state: globals, RNG, state machine. The main window and the test scaffolding reach in and set fields directly. The app should drive the rules only through their entry points, while tests can still set up state they need.

Today TMainForm::FormCreate fetches the globals and calls SetDefaults and SetState(Waiting) itself and writes MusicFlag and QuitFlag directly, and the constructor seeds through Rng().SetSeed. Tests construct a plain Game, then call G().SetDefaults() and Rng().SetSeed(). So the rules' internals are effectively public API. I want the window to use FormCreate, SeedRandom, MusicUnavailable and RequestQuit on the rules, and to keep mutable access for tests only. I'll do that through a test-side subclass, porimogu::testing::OpenGame, which re-exposes G(), Rng(), SetState and the actors. The window gets an optional makeRules factory in its Options, so tests can inject an OpenGame, and a Rules(form) helper gives them typed access back.

In this score-recording test file, the fixture's game_ and the second game in TwoGamesAndAnOldTopListInterleavedKeepEveryName become OpenGame, so their calls to G().SetDefaults() still compile. The file also needs the include of opengame.h. Behaviour should not change. The existing score tests should pass unchanged, and so should the replay tests that now start the rules the way the window does.